Two test comments in the X11 host tests are now inaccurate. The one above the test where the display goes while `vorn-host editor` makes its window says each request is "flushed with the ones before it" and names the second step as the protocol's name being asked for. It should instead describe how Xlib really groups those requests into three writes, and that the second write asks for the atom of the protocols' property. The one about a full server says the session ends "at once". It should state the real bound: within half a minute on a busy machine, rather than waiting for ever. Readers rely on these comments to know what the tests promise.

The comment above TheDisplayGoingWhileTheHostMakesItsWindowEndsTheSessionAndSavesTheState says the requests from the window's making to its mapping are each "flushed with the ones before it". It then lists the second group as "that protocol's name asked for". That is loose on two counts. The grouping comes from Xlib sending the requests in three writes, not from the host flushing per request. The middle write asks for the atom of the protocols' property (WM_PROTOCOLS), not a name of the close protocol. I want the comment to say that: the window made, named and its close protocol's atom asked for; the atom of the protocols' property asked for; the protocol set, events chosen and window mapped. I am also tightening the rest: "as the server tells it", and "at the editor's first resizing" with "as before" dropped. The outcome it states stays the same: status 1, saying so, the settings' state saved whole.

The comment on ClosingOrLosingTheWindowOnADisplayThatTakesNoOneMoreEndsTheDialogProgramAndTheSession claims the session ends "at once". The test probably has to allow some slack for a loaded machine, so "at once" overstates what it pins down. I'll phrase it as ending with the program, within half a minute on a busy machine, and note that otherwise it would wait for ever. That makes clear the test guards against a hang, not against latency. The half-minute figure should match whatever timeout the test body uses; I need to check that before settling the wording.

Only comments change here; test logic and assertions stay as they are. The status codes (0 for a close, 1 for a lost window), the message, the saved state and the dialog program not being left running remain as stated.